Today the log file is opened with a plain create-or-truncate open the first time it is used. If a symbolic link, or a file that belongs to another user, already sits at the log's path, the log gets written through that link or into that file. The log should refuse such a path and write only to its own file. Opening should then fail the same way it does now.

Right now log_file() opens log_path() the first time it is needed, using fopen with "wb". That call follows a symlink and truncates whatever file it reaches. The same weakness exists in the corruption report, which I'm fixing the same way, so both should go through one shared helper. open_for_rewrite from regular_files.h takes the path and 0644 and returns a descriptor or a negative value. I plan to wrap that descriptor in a stream with fdopen. I want the helper rather than ad-hoc O_NOFOLLOW checks at each site, because the rule about refusing a planted link or another user's file belongs in one place.

There is one edge case to handle. If open_for_rewrite succeeds but fdopen fails, the descriptor has to be closed, or it leaks. Every failure path must still set open_failed and go through fatal_error with the path, the same as now. A test should place a symlink at the log path, then check that the link's target is left untouched and that the fatal handler fires.